The expeditor's view of an order lists only its stations and their progress, with nothing about the order's allergies. The expeditor should see every allergy the order's cards carry, each named once. They should also see whether any card's allergy alert is still unseen by a cook, so that no order goes out unchecked.

Right now ExpoOrders builds each ExpoOrder from the order's head, its ready flag, an estimate and one ExpoStation per card, and nothing else. Each StoredCard already carries an allergies string and an acknowledgedAt time, and it answers AwaitsAcknowledgement(). The expo line just drops all of that. I'll merge the cards' allergy words into one comma-separated list, with no word repeated and kept in first-seen order. I'll set awaitsAcknowledgement if any card still awaits acknowledgement. Splitting on ", " with SkipEmptyParts keeps cards without allergies out of the list.

The JSON for expo orders then needs "alergias" and "aguardaCiente", and the header comments need updating. The test uses three cards in one order. One says "leite", one says "leite, ovo" and is already acknowledged, and one has no allergies. It pins the merged text to "leite, ovo" and checks the order awaits acknowledgement. It then acknowledges the first card and checks the flag clears. That assumes a card with no allergies never awaits acknowledgement, which I should confirm in AwaitsAcknowledgement.